When a date sort runs into an entry it cannot read as a date, the grid moves its current row to that entry and shows an error, but the highlighted row on screen stays where it was. The user cannot see which entry is wrong. The visible selection should follow to the faulty row.

In the date sort, the error path probably sets the grid's internal current row (what `Row()` returns) to the faulty entry without updating the view's `currentIndex()`. The logical row and the visible selection then disagree. I want the error path to go through the same route `setRow` uses, which presumably keeps both in step. Patching the view separately at that one spot would leave two places that know the row-to-index mapping. That mapping has an offset: going by the expected values in the test, grid row 3 corresponds to view row 2, probably because of a fixed header row. Whatever update I use has to respect that offset and not copy the row number across as is.

The test builds a single-column grid holding "2019", "2020" and "1.3.2019" in rows 1 to 3, with the current row at 1. It sorts with the "DATUM" mode and records the message box with `Plattform::Meldungsrekorder` so no dialog blocks the run. It then checks both that `Row()` is 3 and that `currentIndex().row()` is 2. Checking both pins the real problem: the two must agree after the error, not just the internal value.